The sound-card mapping code, which reads the DOS setup program's response file and turns the chosen card into DOSBox settings plus a note for the user, still builds everything with std::string and snprintf. The rest of the launcher is moving to fixed-size character buffers, and this module should follow. It should take the response as raw bytes with a length, keep the device name, the sections and the note in fixed arrays, and never overrun them. It should give the same settings and notes as today for every device the table knows.

Today `ReadSoundChoice` takes a `std::string`, finds "/D:" and copies the device with `substr` up to a space, CR or LF. `NumberAt` hands the rest of the string to `strtol` and then rejects a result that starts with a sign or a space or is above 0xffff. `MapSoundChoice` builds `sections` and `note` by concatenation, with `Hex` and `Decimal` going through `snprintf` and `std::to_string`. The header now gives `SoundChoice::device` 32 bytes with a `deviceCut` flag, `sections` 256 bytes and `note` 160 bytes, and the callers pass bytes and a size. So this file has to stop depending on strings that end in a zero byte or can grow without limit.

The awkward part is the number parser. `strtol` needs a terminated string, and a response buffer with a size may not have a zero at its end. So I will write the parse myself over `[at, end)` and keep what `strtol` accepts. It skips leading blanks, takes an optional '+', and for base 16 skips "0x" only when a hex digit follows, so "0x" alone still reads as 0. The old check against a first character of '-', '+' or ' ' stays. One small difference is deliberate: a '-' after other blanks, such as a tab, now gives -1 instead of a negative number slipping through. I stop adding digits once the value passes 0xffff, so nothing overflows, and the result is still -1. A zero byte is never a digit, and the blank loop stops on it. For finding keys I will use `memmem` in place of `find`. It is a GNU extension, so I still need to check that the build defines what glibc wants, though the other files already rely on it.

The device name goes through the project's `TextBuffer` into the 32-byte array. A name longer than 31 bytes, or one that holds a zero byte, sets `deviceCut`. `MapSoundChoice` then refuses to match it, so a truncated name can never pass for a real table entry. `ReadSoundChoice` still returns false when the name is empty. `UltrasoundDma` only reads an environment value, so a C string is fine there. It keeps its rule: the second field must be digits followed by a comma or the end.

For output, I could keep a formatting helper that returns a string, but fixed arrays with a bounded appender are simpler. `Differences` gets two 64-byte buffers. `AddValue` writes ports in hex, upper case for the user and lower case for DOSBox, as before, and everything else in decimal. `AddSetting` writes "name=value\n". The sizes hold because the table is fixed and every number is at most 0xffff. The header comment says this, so `Cut` is not checked on `sections` or `note`. The pointer-pair `Count` becomes a template on array references, which also tidies the call sites. `stdio.h` goes and `string.h` comes in.

Edge cases to keep in mind: IRQ 2 still maps to 9 with no note, DMA 5 or above still picks sb16 and adds `hdma` with the user's channel, and Silence writes its fixed block. The note reads exactly as before: "DOSBox cannot set the NAME to ...; it uses ...".

Tests should cover these. For numbers: "$220", "$0x220", "$ 220", a tab before a number, "+5", an empty field, 0x10000, and a response that ends right at the last digit with no terminator. For devices: a name of exactly 31 bytes, one of 32, and one with an embedded zero. For output: the full sections and note text for a Soundblaster on an odd port with a 16-bit DMA, and for an Ultrasound with DMA taken from ULTRASND. For `UltrasoundDma`: "220,1,2,5,5" and "220,1x".